When a site is republished using its own releases folder as the archive source, publishing wipes out the zip archives it is supposed to serve. Publishing into an existing site from that same folder should leave every archive intact, with the same contents as before.

Today ReleaseServer::publish goes through each *.zip in m_folder. For each one it works out the matching path in the site's releases directory, calls QFile::remove on that path, then QFile::copy from the source archive. If m_folder is that releases directory, source and target are the same file. The remove deletes the source, the copy then fails, and publish reports "cannot copy". The archive is already gone by then. I skip the entry when the target's canonical path equals the archive's canonical path. Comparing the raw strings would miss trailing slashes, relative paths or symlinked folders. canonicalFilePath returns an empty string for a target that does not exist yet, so a first publish still copies as before.

The test goes into the existing publish test. Right after the update round-trip, I build a second ReleaseServer on out plus "/releases". I publish to the same out and base URL and require that it succeeds. Then for every version in DemoReleases::versions() I check that the published zip's sha256 still matches the one in m_releases.